The asset ledger masks part number, manufacturer and original value in its display copies for operators without rights. The real values stay in the rows so the card can write them back, and search, filter, sort and export can still reach them. Those operations should skip such values.

Today TAssetSet::Open only masks the select-list expressions of the display copies. PartNoFld, ManufactoryFld and OriginalValueFld still carry the real values so the card saves them back unchanged. Every consumer that walks the dataset's fields sees them as ordinary fields: keyword search in TLayoutStore::KeywordFields, the filter dialog, the sort form and the exporter. Sorting alone would leak the value through row order. I can't simply hide or drop these fields. The exporter deliberately offers hidden fields, and dropping the value would break write-back. So I am giving TField a concealed flag next to ReadOnly, with a Concealed accessor and setter, defaulting to false.

Open sets the flag from the code-right visibility. Each of those consumers then tests it and skips the field. A test should conceal a few fields on a sample set. It should check that sort, filter and export no longer list them and that a stale sort string naming one drops it. It should also check that a quick filter matching only concealed text finds nothing.